The UI-stall measurement in this phone-link benchmark is locked inside its own source file. That covers the 1 ms timer that records the worst wall-clock lateness and the worst UI-thread CPU time between ticks. The same is true of the deterministic pseudo-random payload generator. Other benchmarks need the same stall figure and the same reproducible test data, for example one that exercises the page-image decoding path. Today each would have to copy both pieces. I want them shared, so every benchmark measures stalls the same way and builds byte-identical inputs from the same seeds. This benchmark's behaviour and numbers should not change.

Right now the file opens with an anonymous namespace holding two helpers. StallMeter is a QObject that runs a Qt::PreciseTimer at 1 ms. On each tick it records the largest gap beyond the expected 1'000'000 ns, plus the largest growth in threadCpuMs() since the previous tick. reset() clears both maxima and re-bases the last timestamps. noise() fills a QByteArray with xorshift output from a multiplied seed, eight bytes at a time. main uses noise to build forty 4 MiB base64 data URLs and a 256 MiB blob, and it hashes the blob with SHA-1 to make the file id.

Both helpers are general benchmark plumbing, not logic specific to this link test. Since the anonymous namespace makes them file-local, any other benchmark has to duplicate them. Duplicates would drift apart, especially the distinction between wall-clock and CPU lateness that the comment explains. I'll move both into a shared header, stall_meter.h, that this file includes next to bench_link.h. I'll rename noise to benchNoise, because a bare noise at namespace scope in a shared header is too generic and could collide. A header-only move is the lightest option. A separate library target seems excessive for a class this small. I'll keep the explanatory comment with the class.

The header has to stand alone. It needs QObject, QTimer, QElapsedTimer, QByteArray and <cstring> for memcpy. Any free function defined there must be inline to avoid ODR trouble once two translation units include it. threadCpuMs() is used but not defined in this file. It probably comes from bench_link.h or somewhere nearby, and I need to check where it lives so the new header either includes it or stays in step with it. Once the code moves out, this file may no longer need its QTimer and QElapsedTimer includes. I'll tidy those only if nothing else in the file uses them. The generator's output has to stay bit-for-bit the same, including the tail bytes left uninitialized when the size isn't a multiple of eight, because the seeds 1..40 and 99 define the workload.

For testing, benchNoise should produce the same bytes as before for a fixed seed and size, checked with a known SHA-1 prefix. A StallMeter test should show that a deliberate busy wait on the UI thread raises both worstMs() and worstCpuMs(), and that reset() brings both back to zero. The benchmark itself should build and report figures just as before.